The preview tool draws logo.png exactly as loaded, but it never shows what the frame actually displays. As the logo swings, parts of it slide behind the black margins, and nothing in the documentation pictures shows that. Logo makers cannot see which columns stay visible. The preview run should also produce a picture of the band above the pages at both ends of the swing, drawn by the program's own loader and blitter, one band above the other, so the documentation can show what survives the swing.

Right now the tool loads logo.bmp, writes it out untouched as logo.png, frees it, and goes on to the font and pages. The swing is a runtime effect, so it appears in no output. The asset generator now places a PNG logo in picture columns 179..460, reasoning that the left edge moves from x -159 to 199 (20 plus the sine table's -179..179) and that margins hide x < 20 and x >= 660. The documentation needs a picture that makes this visible.

I'll draw into a 680-wide buffer holding two bands, each 150 rows high, with a 2-row parting between them. Each band gets the logo through BlitImage at logoY 20, once with the left edge at -159 and once at 199. Then I clear the 20-pixel side margins to black, the way the frame does. The parting is a grey fill of 0x606060, and the whole buffer goes through the existing WritePng to swing.png. I'm reusing BlitImage rather than copying pixels by hand so that the clipping at negative x, and past the right edge, matches what the program does. That is the point of a preview drawn by the program's own code. All of this must happen before std::free(logo).

Both extremes are hard-coded constants mirroring the generator's comment. If the sine table changes, these numbers drift, so it's worth a look whether they can be shared. The header comment should name the new file. The preview test's list of expected pictures gains swing.png, so a run checks that it exists. A stricter test could check its size of 680 x 302 and that the margin columns are black.